On the repair order form, if I type new hours into the labour panel and then click "保存(F5)" with the mouse, the save does not keep the hours I typed. The stored quantity and amount must be what the panel shows when I click, for example 4 hours at 35 giving 140, not the value from before the edit.

The labour panel (AdvEdit18 for the hours) probably commits its text back to the grid line only when an editing-finished or focus-out signal fires. A mouse click on Button1 moves focus too, but the save handler runs on the click. It may read the line before the panel's edit reaches it, so SL and ze are written from the old values. Keyboard paths like F5 may already flush the editor, and the existing LabourPanelRecomputesTheAmountFromTheHours test covers the recompute but not this order of events. The fix I want is for the save to first commit whatever the panel holds, hours and the recomputed amount, and then write. Relying on focus-event order would be fragile. Where that commit belongs in TF_wx_wxd still needs a look.

The test shows the form and makes it the active window, so focus really moves. It opens the line, starts EditLabour on the "sl" cell, types "4" over the old 2, and clicks Button1 with a real mouse click. No modal dialog is expected during the save. It then checks T_Table for the form's linesKey: SL must be 4 and ze must be 140.